When a folder gets a second, different file whose name is already taken (ignoring case), the burner leaves it off the disc. For example, "AB~1." is dropped because "ab~1." is there. It should go on under a numbered name. The same source file reached by two paths should become one entry, not two. Many files sharing one name should not each count up from 2 again.

Today UniqueJolietName starts at 2 for every collision and tries WithNumber candidates until one is free. A folder with many files of one name therefore repeats an ever-longer run of lookups for each new file. A clash on the upper-cased long name is not renamed at all, so the second file is refused. I will keep, per directory, the next number to try for each taken name, next to AliasNumbers in TDEntry. One map covers Joliet names, keyed by JolietKey. The other covers long names, keyed by upper case. A new UniqueLongName picks the numbered long name. Each candidate must still pass the taken check, because a literal "x (3)" may already exist. It must also fit a Joliet identifier with ";1", or we give up and return empty.

Telling "another file with this name" apart from "this same file again" needs the source's identity. So TFEntry gains SourceDevice and SourceInode, which are zero for directories. InsertFile probably fills them from a stat call and compares against them. Tests should check that "AB~1." lands as "AB~1 (2)." and that several same-named files get successive numbers.